Filling a slot from a phone's HEIC grid photo today means decoding and assembling the whole grid, then turning it, editing it and reducing it. That costs time and memory for large photos. JPEG crops already skip this by box-reducing straight from the decoded photo. HEIC grids should go into the slot tile by tile, without the full image ever being built. The result must be byte-identical to decoding the whole photo, applying its irot and the dialog's turns, mirrors and brightness, and drawing it into the slot.

Today `editedPartReduced` does two jobs at once. It checks that the crop `part` fits inside the edited photo, whose sides are `whole` swapped when the orientation swaps sides, and that the part is at least width x height. It then maps that part back onto the decoded photo's axes, reversing x or y where the turns and mirrors run an axis backwards, and calls `boundsAlong` to get the column and row block boundaries. Of that geometry, everything after reads only `columnBounds`, `rowBounds`, the reduced sizes and the mapped `region`.

The HEIC grid reader needs exactly the same geometry. It has to know which block of the pre-turn result each decoded pixel belongs to, so that it can add up tiles as they arrive and never assemble the grid. If it worked out those bounds separately, the two paths could drift apart by one pixel at a boundary, and then the bytes would no longer match. So I want that geometry in a single function both paths call: `partBlocks(decodedWidth, decodedHeight, orientation, part, width, height)`. It returns a `PartBlocks` holding the two boundary vectors, with `reducedWidth`/`reducedHeight` taken as size minus one.

I considered having the HEIF code call `editedPartReduced` on decoded tiles. That doesn't work, because it wants one decoded bitmap covering the whole region, which is the assembly I'm trying to avoid. Exposing only the bounds is the smallest shared piece.

Inside `editedPartReduced`, the dimensions passed in are `whole.width`/`whole.height`, not the bitmap's own size. That preserves the scaled-JPEG meaning, where each decoded pixel stands for scale squared photo pixels. Once the `scale == 1` fallback and the consistency check have run, I call `partBlocks` and rebuild `region` from the first and last bounds. That should equal the old region as long as `boundsAlong` returns rising bounds running from `region.left` to `region.left + region.width()`. The header comment promises rising bounds, and I'll confirm `boundsAlong` really starts and ends there. The old `swaps` local goes, since nothing else in the function used it.

One visible difference is the error message. The exception text loses its "editedPartReduced:" prefix, because the same throw now serves the HEIF path too. Any test matching the exact message needs a look. The validation itself keeps the same conditions: an empty part, negative left or top, right or bottom beyond the edited sides, a non-positive width or height, or a part smaller than the target all throw `std::invalid_argument`.

The header needs `<vector>` and the declarations. The HEIF side gets restructured around an `openHeif`/`gridOf` split so it can detect a phone grid and reduce it. The slot picture comment should also say that HEIC grids go tile by tile. The tests should pin down byte equality between the tile-by-tile path and the whole decode for several cases: a cover crop, an irot turn, dialog turns with a mirror and brightness, irot combined with a dialog turn, crops touching the edges, and reductions that don't divide evenly, such as 301 x 200 and 333 x 222. The existing JPEG reduction tests should still pass unchanged, which confirms the refactor kept `editedPartReduced`'s output.